Parts of the skin UI sources do not follow the project's clang-format style. Some lines are wrapped narrower than the configured column limit, and include blocks are ordered inconsistently. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and real changes are not buried in whitespace churn.

In Painter::PaintControl, the `filled` width of a progress bar is computed with a ternary. The expression is currently wrapped as if the column limit were narrower than the one the formatter now uses. With the current limit, clang-format wants the ternary broken after `=`. The `span > 0` condition then goes on its own line, and the long multiply-and-divide expression fits on one line after the `?`. I only rearrange whitespace. The cast to long long before multiplying the width by the value offset stays, and so does the zero fallback when `span` is not positive. The arithmetic and the clip rectangle are unchanged.

I could hand-tune the wrap instead. Running the formatter across the tree is better, because the other files need the same treatment: a function signature rejoined onto one line, test-table rows expanded, and include blocks regrouped. Hand-tuning would just be undone by the next formatting run. No new test is needed. The existing painter and nine-slice tests should pass unchanged, and a formatting check should report the files as clean.